The data-flash load does not take ELF files (.elf, .axf), although the main object-file load already does. Users who build with a GNU toolchain have to run objcopy to make a HEX file before they can load data flash from their build. The data-flash load should offer ELF files after its existing filters, in both the English and Chinese editions. It should load an ELF file's data-flash contents exactly as it loads objcopy's HEX of the same file. A damaged ELF file should be refused with the same message the main load gives, leaving both images as they were.

The main load already recognises ELF files, and a test checks that its file dialog offers them and loads them. The data-flash load, LoadEepFile and the LoadEepDataFile1Click command behind it, probably offers only its own filters. Those start with "All Binary Files (*.Bin)|*.bin". Its header comment lists no formats at all. I want the data-flash path to reach the same ELF reader as the main load instead of getting its own second parser. That way the segments, the checks and the refusal messages stay identical between the two loads.

The dialog filter needs "|ELF Files (*.elf,*.axf)|*.elf;*.axf" appended after the existing entries. The Chinese edition needs the same with "ELF文件". Putting it last keeps the existing filter indexes, and so the operator's last choice, meaning what it did. The header comment on LoadEepFile should name the formats, .ELF and .AXF among them.

The rules of the data-flash load must still hold for ELF. It clears the data flash first, and a load that fails leaves both images untouched. Some edge cases matter. A segment at 0x18000100 on ML630 must land at offset 0x100 of eepImage, with the byte before it still 0xFF. The info lines must name the first and last addresses, here 0x18000100 and 0x18000127 for 40 bytes. The upper-case name DATA.AXF must be accepted, so the extension check should ignore case. Every damage case the main-load tests already apply must give one box containing the same message, plus a matching info line, while mainImage and eepImage stay byte-for-byte as they were after a set-up job.

The tests should pin down the filter's start and end in both editions. They should check that a good file loads with no box, that the bytes land at the right place with the right lines, and that each damaged file is refused as described above. A conformance test against real binutils output should also check that the data flash matches objcopy's dflash.bin. The eep and main images, eepFileAcc32, eepCrc and the info lines (ignoring file names) should equal those from loading objcopy's HEX. The ChkBoxPrgEEP checkbox should end up checked.